When memory runs out while reading icon files, failures are silent or misreported. Opening an already-checked icon copy can fail with no message. An image lost during the final layout conversion is handed back as if decoding succeeded. Users should get an explicit "not enough memory" report instead.

MemoryContainer opens the icon bytes with FreeImage_OpenMemory and then FreeImage_LoadMultiBitmapFromMemory. If either returns null, container_ stays null and nothing is reported. Because the copy has already been checked as well formed, the only likely reason it fails to open is memory. I plan to post a library message from the constructor through PostLibraryMessage with the "icon reader" source, stating that memory kept the checked copy from opening. That is better than guessing at a format error. In DecodeImage, the result of WithLayout555 goes straight back to the caller. That function probably allocates a new bitmap and can return an empty handle. I want to route that case through fail with "not enough memory", so callers get a reason rather than an empty handle with no reason set.

The "does not decode" path stays as it is. A test should force WithLayout555 to return empty and check that the reason reads "not enough memory". A second test should check that a null container posts the message. Elsewhere, the console progress loop is being made to tolerate bad_alloc, so low memory while showing progress no longer brings the run down.